The installer records its uninstall command as the bare path to UnInst.exe. When the install folder contains blanks, Windows may start a different program than the uninstaller. The recorded command should be the uninstaller's path in double quotes. The scenario tests should expect exactly that, and their cleanup should cope with the links the scenarios now create.

Several scenario tests compare `uninstall_value("UninstallString")` with `folder + "\\UnInst.exe"`. Once the installer writes the path in double quotes, each of those comparisons fails. I won't repeat the quoting in every test. Instead I'm adding one helper, `uninstall_command_for(folder)`, that builds the quoted uninstaller path, and declaring it next to `uninstall_value` so the scenarios state the format in one place. The unit test should pin the quoting for a path with blanks, and for the longest path a path buffer holds.

The cleanup in `forget_installations` removes the scratch folder with the local `remove_tree` and then recreates it. Scenarios that plant links inside the scratch folder break this. Under Wine, removing through a Unix link deletes what it points at, and a dangling link keeps its folder from being removed. So I'm calling `test::remove_tree(kScratch)` first, which removes links as links. I'm keeping the existing call after it, which should then probably find nothing left to remove.